Both the Windows and the Unix serial notifiers keep their own copy of the logic that hands buffered output to the engine when writes are switched on. That logic includes guarding against re-entrant requests and against the notifier being deleted mid-delivery. The two copies should become one shared behaviour, so that fixes apply to both platforms and cannot drift apart.

Each NativeSerialNotifier has a private deliverWrite() with deliveringWrite and writePending flags. When writes are switched on, it calls engine->writeNotification(). If the handler switches writes on again while output remains, that nested request only sets writePending, and the outer loop runs again instead of recursing once per block. The loop stops if the notifier was deleted. The only difference between the copies is the enabled check: the Windows one calls isWriteNotificationEnabled(), the epoll one reads writeEnabled directly. I'll move the loop into the AbstractSerialNotifier base as a protected helper and use the virtual isWriteNotificationEnabled(), which both backends implement.

The base is not a QObject, so it cannot build a QPointer to itself. The caller passes its QObject `this` along with the engine. After a deletion, `alive` goes null and the flag must not be touched. Both notifiers then drop their own flags and declaration and call deliverWrite(this, engine). Tests should pin down three things: a handler that re-enables writes is served iteratively, delivery stops once writes are disabled, and deleting the notifier inside the handler does not crash.